The TForm5 constructor's window-flag argument is wrapped differently from what the project's formatting rules produce. Running the formatter therefore leaves unrelated whitespace churn in this file. The wanted outcome is source layout that matches the formatter's output, with no change in behaviour.

The TForm5 constructor passes QDialog a combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Right now the break falls after WindowTitleHint, so WindowCloseButtonHint starts the continuation line. That suggests the code was wrapped for a shorter column limit than the one the project formatter applies now. A formatting pass would rewrite these lines, mixing noise into other edits.

I will rejoin the expression so that WindowCloseButtonHint stays on the first line and only CustomizeWindowHint wraps onto the next. I keep the existing continuation indent. The set of flags and their order stay the same, so the dialog's title bar, close button and fixed-size hint behave as before. There is nothing to test beyond a build and a check that the formatter leaves the file unchanged. Other files may get the same treatment, but that still needs a look.